Loading a table through the data controller spends too much time in the heap. Every text of every record passes through a Variant that is built and dropped at once. The allocation and free of that Variant's heap value cost more than the rest of the work of making it. Loads should get cheaper, with no change to what a Variant holds or how it behaves, and with nothing leaking at thread exit. Builds under AddressSanitizer must still report a Variant read after it is freed. That check matters more than speed there.

Today, a Variant whose value does not fit in the scalar (a string, array element or custom value) gets a THeapValue through make_unique, and dropping it frees the block. THeapValue already has a provided empty constructor so that make_unique does not zero the block. That leaves only the plain global new and delete on each short-lived value. A load makes and drops these one after another on the same thread, so a freed block could serve the next value.

My plan is to give THeapValue class-level operator new and delete backed by a small per-thread stack of spare blocks. Take pops a block or falls back to the global new, and Give pushes a block or frees it once the stack is full. I choose this over a general pool or a change to how Variant stores values. It only touches THeapValue and keeps ownership through unique_ptr as before. THeapValue is a single type, so each block has the size of a THeapValue, and Take can ignore size once it has a spare block. Clone also goes through make_unique of THeapValue, so copies get the same reuse without further change. The stack holds at most 16 blocks, which keeps the memory held per thread small.

Two edge cases need care. The first is thread teardown. A thread_local Variant, or one freed by another thread_local's destructor, may be dropped after the spare-block object is gone. A thread_local bool Closed, set in that object's destructor, sends such deletes straight to the global delete and keeps new from reaching the destroyed object. The bool is trivially constructed, so it stays readable after the object's destruction. The second is AddressSanitizer. Reused blocks would hide use-after-free, so when the build defines __SANITIZE_ADDRESS__ the capacity is zero and Give frees each block at once. Clang may need a separate check for that, which still needs a look.

Tests should cover these cases. Strings made and dropped in a loop should keep their contents right. More than 16 values released at once should all be freed without a leak. A Variant held past thread exit should be released cleanly.